On Linux, a map opened from the command line or by drag-and-drop from a folder whose name is not UTF-8 arrives with U+FFFD where those bytes were. No file has that name, yet the map keeps it and it lands in recent files. The editor should refuse such a name, show which name it is, and ask the user to rename it.

Today NativeFileCommands::Open turns the QString into a UTF-8 std::string and loads it directly. Qt decodes a name with bad bytes into U+FFFD, so the path no longer matches any file on disk. Invalid UTF-8 is easy to catch with utf8::IsValid. The harder case is a U+FFFD that came from decoding, because a real file name may legitimately contain that character. So I look at the first U+FFFD, take the path up to the end of the part that holds it (a folder or the file itself, cut at '/' and also '\' on Windows), and report the name as unreadable only if that prefix does not exist. Checking only the first occurrence is a simplification I accept.

The GUI side shows a translated Critical message with the native-separator name, drops the name from recent files, and returns false before the save prompt. The test makes a folder named with bytes FF FE, saves a map into it, opens the decoded name, and checks the exact message and that recent files stays empty.